Today `render_thread_flag` formats its chunk name ("name" plus the thread number as eight hex digits) on every call, and it is called once per shaded spot. That is needless work on a hot path. The name should be built only when the requested name or the calling thread changes. Pool lookups must still get exactly the same names as before, however the calls alternate between names and threads.

At present `render_thread_flag` runs snprintf into a 512-byte stack buffer on every call, with the name and `current_thread_number()`. It then calls `pool->find`, and on a miss `pool->create`. Since the call happens per spot, the formatting repeats for identical inputs. I plan a thread_local cache holding the last formatted text, the length of the name part, the thread number, and a validity bit. Reuse happens only when the thread matches, the first `name_length` bytes of the cached text equal `name`, and `name[name_length]` is the terminator. That last check matters: without it, "Flag AB" would match a cached "Flag A", and "Flag A" requested after "Flag" would wrongly match. Caching only the last name suits the usual pattern of a single flag name per shader. I prefer it to a map keyed by name, which would cost about as much as the formatting it saves. If snprintf reports an error or truncation, I mark the cache invalid so the next call formats again rather than reusing a cut-off name.

The test should alternate "Flag A", "Flag AB", "Flag A" again, and the prefix "Flag" on one thread, then call "Flag A" from a second thread. It should assert that a repeated name returns the same pointer and that the others differ. It should also check the exact sequence of chunk names the fake host records on create, built with the same "%s %08x" format. That needs `<string>`.